Today a thread that calls ParallelFor only hands its job to the pool and then sleeps until the job finishes. Every job therefore pays a wake-up of sleeping threads and a wake-up back. The items are also cut into fixed equal shares, so a single thread that the machine's other work delays holds up the whole call. I want the calling thread to compute part of its own job. Even when several callers run models at once, no more threads may compute than the pool's size. Tests should pin down both of these properties.

At present ParallelFor runs small jobs (n at most grain) inline. For anything larger it starts size_ worker threads on first use. It splits the items into at most size_ ranges of equal length, pushes the job, notifies the workers and waits on job.done until every range has finished. The caller never runs fn itself unless the pool is stopping. Two costs follow. The caller's core sits idle through a full hand-off and wake-up. The static equal split means the slowest thread sets the time of the whole job.

The obvious alternative the code suggests is to let the caller also pull ranges. Done naively, that oversubscribes: with four callers at once the machine would have size_ workers plus four callers all computing. So I reserve one seat. The pool starts only size_ - 1 workers, and whichever caller holds the seat computes beside them. Other callers sleep until the seat is free and their job still has unclaimed items. Outside the inline paths, at most size_ threads run fn. Ranges are claimed progressively, large first and then ever smaller, and never below the grain unless fewer items are left, so threads finish together. A caller that finishes its own ranges spins briefly before it sleeps. The inline paths for n at most grain and for a stopping pool stay. Exceptions still only mark the job failed.

The tests should pin down both properties. In the first, one caller runs 256 items at grain 1, with each item sleeping 100 microseconds so that the workers cannot drain the job before the caller claims some of it. The test records thread ids and requires the caller's own id among them, and no more distinct ids than WorkerPoolSize. In the second, four threads each run 64 items. An atomic tracks the peak number of concurrently active range bodies, and another tracks the total covered items. The peak must stay at or below WorkerPoolSize, which is probably size_, and every item must be covered. The tests need the chrono, mutex, set and algorithm headers.